The soak run of whole updates in a row lives inside the fault-campaign tool as a `soak` mode, even though it measures leaks in memory, descriptors and threads rather than injecting faults. It should become a standalone benchmark. The campaign should keep only the fault run.

Right now the campaign header declares `SoakOptions` (updates defaulting to 200) and `runSoak`. The tool's main parses `soak [--updates N]` with its `number` helper and dispatches to it. The soak isn't a fault test, though. It opens and closes a fresh host per update and compares process figures, so it belongs with the benchmarks. I'll move its source under bench as `bench/soak` with its own `main`. That main keeps the lock isolation and the preload step, takes `--updates N`, and exits 2 on bad usage. Once there, `runSoak` can take a plain int, and the options struct goes away.

With the soak gone, the header keeps only `FaultOptions` and its runner. Its opening comment should point readers to `bench/soak`. The tool's usage text, its header comment and its mode dispatch also lose `soak`. While moving it, I'll add RSS and heap end-versus-start ratios, each guarded with `std::max(1L, …)` so a zero start figure can't cause a division by zero. A test should check that `faults` still parses as before and that `soak` is now rejected as wrong usage.